AppState has become one flat bag of unrelated fields. Picture data, page and paper settings, window strings, folder locations, the language texts and the target printer all sit side by side. It is hard to see what a function really depends on. Text lookup takes the whole state even though it only needs the loaded language. The wish is to group the state into named parts that belong together, and to have the colour conversion, the main window setup, the tests and the benchmark use those parts. Behaviour stays exactly as it is.

In the colour conversion file, every function reaches into AppState directly. It uses state.imageBuffer for the RGBA-then-CMYK pixels, state.loadFailure to tell the caller why a load ended, and state.programFolder when resolveProfilePath looks for a stored profile name next to the program. The text lookups in applicationTitle and failureText call text(state, n), so they need the whole state just to fetch a string. The same flat access appears in the main window code (windowTitle, mediaIds, trayList, paper sizes, mirrorChecked, copies texts), in the colour tests and in the benchmark's prepareState.

The problem is not a bug. The flat struct hides the fact that these fields form a few clusters: the picture (buffer, pixel size, imageLoaded, loadFailure), the page (paper, printable area, media, trays), the layout, the window, the locations, the target printer, and the language texts. I'm splitting AppState into member groups named picture, page, layout, window, locations, target and language. text() then takes only the language part. That makes its dependency visible, and it lets loadBuiltInTexts work on s.language alone. I considered leaving accessor functions on AppState and keeping the old names, but that keeps the flat surface alive and teaches nothing. Plain nested members make each access say what it touches, and the compiler finds every spot that needs updating.

In this file the change is mechanical. imageBuffer becomes state.picture.imageBuffer in releaseImage, in the size guard of convertToCmykFrom, and in both pointers handed to BandedConversion. The three loadFailure assignments (OutOfMemory, Conversion, Cancelled) go through state.picture. resolveProfilePath reads state.locations.programFolder. progressSink stays at the top level, so the BandedConversion call keeps using state.progressSink. That call gets rewrapped only because the longer names no longer fit on the line. The guard still divides buffer size by 5 and by width and compares it against height, so the short-buffer case still releases the image. Cancellation still clears the colour error text and returns false.

Elsewhere, setTitle, loadFailureResult, loadPicture, reorient, plainText and setUpMainWindow follow the same regrouping. The tests change loadRgba and every expectConverted call to read s.picture.imageBuffer, and set s.target.targetModel. The benchmark's prepareState uses s.locations.programFolder and the s.page paper and printable sizes, and measureWhole uses the s.picture pixel dimensions. Any other caller of text(state, n) must now pass state.language. I still need to check the rest of the project for such callers and for direct uses of the moved fields. The build will reject anything I miss.

No new behaviour calls for a new test. The existing colour tests should keep passing unchanged in meaning. That covers the banded conversion matching one transform, alpha surviving with white giving no ink, one-pixel-wide and one-pixel-high pictures, and unusable profiles setting LoadFailure::Conversion and restoring the defaults. Those tests pin down that the buffer and the failure reason still travel through the regrouped fields. The benchmark should produce the same pixel count as before.